The "No." row number that says which teach table row TEACH DATA TO writes is held only by the teach table page widget. Every teach path (the main teach button, the mean panel, the recorded-point panel) and the reset handling therefore has to reach into that page to read or move the row. Tests do the same through the page. The row number should be part of the shared parameter data, like the table cells, so that any part of the application can read or set it without a reference to the page. The page should still show it and auto-increment should still work.

Today the teach tests pick the target row by calling setCurrentRow on the TeachTablePage. After a teach they read it back with currentRow(), as in the auto-increment case that expects 30 after teaching row 29. So the page is where the row lives. The teach subsystem, the mean panel's TEACH button and the recorded panel's TEACH button all write into whatever row the page reports. The table reset that clears the plot is announced by the page's tableReset signal. That ties teaching logic to a widget. Anything that needs the row, including tests that never show the teach page, has to go through it.

I want the row number to live in ParameterData beside the cells and the table, with a setter on the data object. The page then becomes a view of that value: its "No." field follows the data and its currentRow() reads it. The teach paths take the row from the data. For the same reason the teach-table reset belongs on ParameterData as a teachTableReset signal, so the plot can clear without knowing about the page. I could keep setCurrentRow on the page and have it forward to the data. But then the page stays a second source of truth, and callers keep depending on it. So the tests set the row through app->parameters().data(). In the fixture, the pages are reached through the ParameterSubsystem (parameterPage, groupHoldPage, teachTablePage) rather than through app accessors. The page accessors on the app probably go away, which needs a look across the other callers.

There are edge cases to keep. With auto-increment on, teaching row 29 must leave the page showing 30, so the increment has to go into the data and come back to the page. With auto-increment off, row 5 stays where it is. In the "THD Green Blue" threshold mode the row field is hidden, and teaching writes rows 0 and 1 whatever the data's row number says. In this mode the row from the data must be ignored, not just hidden. The reset test sets the row to 9 through the data before pressing each reset button. Whether a reset moves the row back is a question for the reset code, and I should check it against what that test expects.

The tests should pin down a few things. The row set on the data decides where the main, mean and recorded teach buttons write. The page's currentRow() reflects the data after auto-increment. Threshold mode ignores the row. In automatic colour mode the taught row's colour comes from the live colour, while manual mode leaves it alone. Rows taught from 0 upwards with auto-increment still reach the sensor. Finally, the plot-clear count in the reset test follows the data's teachTableReset signal.